Two things the statfold program shows a clerk need fixing. First, the database name in the main window comes from the connection string's catalogue value. If a quote is misplaced there, a password can ride along and appear on screen. The shown name must never contain a password. Second, when the local SysData.MDB is damaged, the start-up warning points at the installation's Backup folder. That folder only holds the creation template, so it is the wrong thing to restore from. The warning should send the clerk to the unit's own saved backup instead.

TFrm_MDI::databaseInUse parses Conn_Main's connection string. It returns the "Initial Catalog"/"Database" value, or the base name of the Data Source file when that is empty. It returns that value raw. Given Initial Catalog="db;Password=Secr3tPw", the quoted value keeps the password text inside it. The name has to be right at the point where it is shown, whatever the parser does with quotes. So I run the result through platform::ConnectionString::maskPasswords. I do that rather than changing how quoted values are parsed, which other code probably relies on.

For the damaged-database case, the test in this file currently asserts the message mentions "Backup". That becomes the opposite. The message must not contain "Backup" and must mention "本单位自己保存的备份". Probably the warning text itself changes elsewhere to match. The companion startup tests also check that the backup folder path is absent. They also check that opening the bill and statistics windows afterwards adds no further box.

That second point ties into the empty-file check. Today the opened hook runs CheckDatabaseAtStart, which warns about any empty SQLite file. Any brand-new database would trigger that. I split the check so only the explicit start-up call treats an empty file as damage, and the hook does not. For the new test in this file, I swap in the bad connection string and read databaseInUse. I restore the string before asserting, so a failure cannot leave the fixture broken. The test pins that the shown name starts with "db" and contains no "Secr".